The extract-mode work areas are set up in too many places. The driver, the bench helper, the fuzz harness and several test fixtures each allocate the input and output buffers, the leaf list and the code table, each with its own copy of the code. Meanwhile the LZW decoder keeps two more working tables, the string places and the leaf queue, as file-level globals outside the shared run state. I want one allocation routine that every caller uses, with the decoder's tables held in the shared state beside the others. The copies will then stop drifting apart, and out-of-memory failures will be reported the same way everywhere.

Today the decoder file defines `StringPlace` and a global `places[DICTIONARY_SIZE]` array. It also defines `leaf_queue[QUEUE_SIZE]`, with `QUEUE_SIZE` set to 8192 and a mask derived from it. `flush_bytes`, `put_string_slowly`, `decode_step`, `decode_codes` and `lzw_expand` all reach these globals directly. The buffers, the leaf list and the code table belong to `run`, but every caller fills them in by hand. The driver uses nothrow `new` and exits with `EXIT_FAILED` or `EXIT_NO_TABLES`. The bench, fuzz and test helpers use a plain throwing `new` and also set `buffer_size`, `code_capacity` and `read_block_size`, which no longer seem to carry anything those helpers need.

The root problem is that "what extract mode needs in memory" has no single owner. I give it one: a declared `allocate_work_areas()` returning a `WorkAreas` value of `ready`, `no_buffers` or `no_tables`. It keeps any areas already there, matching the old test helpers that returned early when `run.input_buffer` was set. The driver maps `no_buffers` to `EXIT_FAILED` and `no_tables` to `EXIT_NO_TABLES`. That keeps the two old exit paths and the one message text. The fuzz harness calls `fuzz_fail` on anything but `ready`, and the tests assert `ready`. The three size fields leave `RunState`. I still have to check that nothing else reads them.

For the decoder's tables I considered heap-allocating them as `unique_ptr`s, like the leaf list and code table, so the routine would allocate four things. These two tables are fixed-size and never fail on their own, though, so I make them plain arrays inside `RunState`: `string_places[DICTIONARY_SIZE]` and `leaf_queue[LEAF_QUEUE_SIZE]`. Keeping them as globals in the decoder file would leave state hidden from the shared run record, which is the split I am trying to end. That means `StringPlace` and `LEAF_QUEUE_SIZE` move into the shared header, and every `places[...]` and `leaf_queue[...]` use becomes `run.string_places[...]` or `run.leaf_queue[...]`.

The header cannot see `NOT_IN_BUFFER` or `MAX_STRING`, so its comments spell out -1 and 3,840. I pin that with a static_assert in the decoder so the comments cannot silently go stale. The queue checks stay: at least `2 * DYNAMIC_ENTRIES + 3` and at most 32768, because the positions are stored in `int16_t`. Since the mask now comes from a size defined elsewhere, I add an assert that the size is a power of two, so `& QUEUE_MASK` stays correct if someone edits the header.

Behaviour should not change. `lzw_expand` still seeds the byte codes' places before decoding. `flush_bytes` still resets byte-code offsets to 0 and dynamic ones to `NOT_IN_BUFFER`. `decode_codes` still rebuilds the queue from the leaf list at its start. Because the tables are refilled for each member, it does not matter that they now live in a long-lived object, or that `run` grows by roughly 16 KiB of queue plus the places array in static storage. The driver's other edits, the `run_extraction` signature and `SpecSource::list_file`, ride along and need checking against their callers.

The existing decoder reference, failure and extraction tests should pass unchanged through the new call. A useful new test would call `allocate_work_areas()` twice and check that the same buffer pointers survive. Another would decode several members in a row, where stale places from the previous member would show up as corrupt output.